In debug mode there is no way to open the in-game GUI test browser from the strategic map. Developers want Ctrl+F11 on the map to open it, so they can browse and run GUI tests without leaving the game. The strategic-level code must not take on a dependency on the autotests layer to do this.

The map input code in the strategic level is handling Ctrl+F11 in debug mode. The test browser itself, openGUITestRunner, lives in autotests, which sits above the strategic level, so the map code cannot call it directly without inverting the layering. SLMapInput therefore exposes a plain function-pointer hook. It takes a setter, and openTestBrowser logs a warning and returns false while no opener is set. The start-up registration of developer tools in this file, next to runAutoTests, is the natural place to fill the hook. I will include SLMapInput.h and GUITestRunner.h and pass a captureless lambda that calls openGUITestRunner. A captureless lambda converts to the function-pointer type.

Builds that never register developer tools keep the hook empty, so the key only produces the warning. A test should check two things: openTestBrowser returns false with no opener set, and once registerDeveloperTools has run, the hook calls the opener.